The port click test chooses which case to run through a PORT_CASE environment variable, and every case not picked reports itself as skipped. Every other part of the run is already set by the environment, so this adds a second selector on top of the one the test framework already has: naming the test function on the command line. The result is noisy output, full of skips, and a list of case names to keep in step with the function names. Each case should run when asked for by its function name alone. PORT_CASE and its skips should go.

Today `initTestCase` prepares the port for every run. It asks for direct I/O, drops capabilities, calls `port::choose`, checks the chosen kind (and `/dev/parport0` for ppdev), and hands the choice to `ActivePort`. The exception is when `portCase` is cut, loop, hold or share, because those cases open the device themselves. After that, each slot starts with a guard that compares `portCase` to its own token and calls `QSKIP` otherwise. `clicksReachTheDataLines` runs only when `PORT_CASE` is empty. So a single run executes one case and prints a skip for each of the others, and which case runs depends on an environment variable whose values (held, gone, fault…) are a second set of names beside the slot names.

The cause is that opening the port is a test-wide step that some cases must not take. That forced the setup to know the case names, and the names then had to be threaded through every slot. Qt Test already selects a single slot when its name is passed as an argument. Letting the invoker name the slot removes the need for `PORT_CASE` entirely.

I am moving the port setup out of `initTestCase` into a private helper. The cases that need the program's own port path call it first: the clicks case, the failing board, the held port and the gone port. The cut, loop, share and hold cases keep opening the device themselves, and now nothing does it for them. Every `QSKIP` guard goes, along with the `portCase` member. I could have kept `initTestCase` and made it look up the current test function, but that only renames the coupling. Having each case call for the setup keeps the decision next to the code that depends on it. The local re-parse of `TENVALIA_PORT` in the setup also goes, since the member `request` already holds it. `viaPpdev` only guarded the path check, so it can become a condition on the kind. `kind()` only reads `expected`, so it becomes a const member built from it. That member is declared after `expected`, which keeps initialisation order right. The clicks and their expected line values turn into a table walked in a loop, with the same four steps and values in the same order.

Running the binary with no name now means running every slot. `holdThePort` waits on standard input, and the two-copy cases expect a partner process. So a bare run is not meaningful, and every caller has to name exactly one slot. Wherever the suite is launched probably sets `PORT_CASE` today, and each of those places must pass the slot name instead. I still need to find them, including whatever starts the holder and the second copy. The case names map one to one: held to `aHeldPortIsABusyWrite`, gone to `aGonePortIsAFailedWrite`, and so on. The empty case maps to `clicksReachTheDataLines`.

If two port-using slots ever ran in one process, `ActivePort::instance().use` would be called twice. That probably just replaces the choice, but I am not relying on it, because each case is meant to run in its own process.

The header comment needs rewording so it no longer mentions `PORT_CASE`. Verification is each existing scenario run by its slot name under the same environment as before. It should pass with no skips reported, and the clicks case should still see 0x5A cleared to 0, then 0x02, 0x10, 0x00, 0xFF, and 0 after close, with the kind matching `EXPECT_PORT`.